The SHA-256 test file carries its own small helpers that gtest and gmock already cover. One uppercases a string just to compare a digest case-insensitively. Another names a code path for a skip message, even though only the SHA-extensions path can ever be unavailable. This is part of a wider tidy-up of the content and base test suites toward shorter, matcher-based assertions. The SHA-256 tests should check exactly the same CAVP vectors on both paths, skip the same way on CPUs without SHA extensions, and carry less hand-written scaffolding.

Right now `Sha256PathTest::SetUp` skips when `isSha256PathAvailable(GetParam())` is false. It builds the message through `pathName`, which maps `Sha256Path::Portable` to "portable" and anything else to "SHA extensions". The portable path is probably always available, so the only message that can actually appear is the SHA-extensions one, and `pathName` exists only to produce it. I can write that message directly as "this CPU has no SHA extensions" and drop the helper. I should confirm in the sha256 source that the portable path really always reports itself as available.

The digest check compares `toHexUpper(...)` against `upper(value)`. The `upper` helper exists only because the CAVP MD values may be lowercase. gmock's `testing::StrCaseEq(value)` inside `EXPECT_THAT` expresses the same case-insensitive equality and prints both strings on failure. With it in place, `upper` and its `std::toupper` loop can go, and the file needs `<gmock/gmock.h>`. I'll check whether the `<algorithm>` include is still needed by anything else before touching it. The shared test helpers are moving to gmock's `ThrowsMessage` as well, so this keeps the suites consistent.

Behaviour has to stay identical. Every Short and Long message vector must still be hashed on each parameter, `SCOPED_TRACE` must still name the file and length, and the vector count must be unchanged. The Len 0 case, where Msg lists "00" but the message is empty, still relies on the `substr(0, lengthBits / 4)` slicing, which stays as it is. No new test is needed. The existing vector test should pass unchanged on both paths, and it should still skip on hardware without SHA extensions.